When a shell context-menu command is chosen in the file browser's context menu, two outcomes are wrong. If the shell extension fails to run the command, the menu still reports that command's verb as if it had run. Callers cannot tell a failure from a success. If the chosen shell command's verb is "rename", it goes to the shell extension, so the browser's own rename handler never runs. The wanted behaviour: a command that fails gives an empty verb. A shell "rename" goes to the browser's rename handler instead of the shell, and the verb is still reported.

Right now, choosing a shell item invokes the extension's InvokeCommand. The menu then reports the verb it got back from GetCommandString, whatever the HRESULT was. The test fake makes this hard to see: its InvokeCommand always returns S_OK, and the verb for offset 0 is hard-coded as "alpha". So the existing tests only follow the success path with one fixed verb. To pin down the new behaviour, the fake needs two settings. The first, InvokeResult, sets the result that InvokeCommand returns. The second, FirstVerb, sets the verb reported for the first command. Both keep today's values, S_OK and "alpha", as defaults, so the earlier assertions still hold.

In the browser, the shell-command branch should check the invoke result and return an empty verb when it fails. Before invoking anything, it should compare the verb with "rename", probably without regard to case, since the fake reports "Rename". When they match, it calls OnRename and skips the shell. I'm choosing to route to OnRename rather than let the shell rename the file. An in-place rename inside the browser keeps its own view and its own validation consistent. A shell-driven rename would probably bypass both. I also need to decide what happens when OnRename is null. Falling back to the shell seems reasonable, but that path still needs a look in the implementation. Read-only mode presumably should block rename, so the test sets ReadOnly to false first.

The test pins down four things. With Choice set to "Shell alpha" and InvokeResult set to E_FAIL, Show() returns an empty string. With FirstVerb set to "Rename", Show() returns "Rename" and OnRename runs exactly once. The size of the Invoked vector stays the same, which proves the shell was never called. Afterwards the test resets OnRename so the later Shell = nullptr checks run unchanged.